The viewer loses exact lines on screens where colours move between COLBK, COLPF0 and COLPF1 from one character row to the next. Each row start then needs more register writes than the horizontal blank allows. The display program can reorder those three colours per row, so the viewer should pick each row's order to show as many lines as possible in their true colours.

Today the screen always keeps every colour in the register the data files give it. The scheduler (ScheduleWrites and ScheduleRegisters) then has to rewrite any register whose value changes. When a row rotates its three lower colours and also brings new COLPF2 and COLPF3 values, five writes pile up where the row starts. That is more than fit, and lines stop being exact. Pairs 00, 01 and 10 can go into any of COLBK, COLPF0 and COLPF1 by rewriting the characters' bit pairs. Pair 11 has to stay COLPF2, and COLPF3 in inverse cells. That leaves six orders per row.

I'll declare ChooseRegisters here, next to ScheduleRegisters. It works greedily from the top. For each row it schedules the lines down to that row under each of the six orders and keeps the best one: the most exact lines, then the fewest colour writes. To keep it "never worse" than the data files' own registers, I'll compare the result against the plain assignment. Lines the bitmap does not cover are black background. A test needs a rotating-colour screen. It should show every line exact with the chosen assignment, at most three writes where each row starts, and registers 0 to 2 unchanged across row boundaries. Every rendered pixel must still match the data colour.